When the command-line shredder fails to destroy some files, the failures show up only inside the report on standard output, and in JSON mode they are buried in the document. A script or a person watching the terminal has no plain error stream listing which files survived, which step failed, why, and what might fix it. Each failure should go to standard error, prefixed with the program name, whatever the report's form. The text report should stop repeating them, and, unless quiet, should end with a line of what was destroyed.

Right now textReport hands the whole run.record.report to WipeTexts::reportDetails and writes the result to out, failures included. runShredCommand then writes either that text report or a JSON document built by jsonReport. Nothing goes to context.err for a failed file, so the one thing a caller most needs to notice travels on the same stream as the routine output.

I'll add a reportFailures function that walks report.failures and writes one line per failure to err, prefixed "wypelark-cli: ". Each line carries the shown path and WipeTexts::failureLine for the step and error. When strandedAt is set it adds where another program's file that took the name now sits. When failureHint has something for that error it appends the hint in parentheses. I call it in runShredCommand straight after takeRecord and before the json branch, so both forms get it. Building the lines from the shared WipeTexts helpers keeps the wording the same as the desktop message. In textReport I copy the report, clear the failures, and pass that copy to reportDetails. Any other remarks still reach stdout, and nothing appears twice. Reaching into reportDetails itself would change it for every caller, so I leave it alone. The JSON output probably still lists the failures, which is fine there.

I'll also print WipeTexts::destroyedTotals of run.controller.totals() at the end of the text report when not quiet. Tests should check that each failure lands on stderr and not on stdout in text mode. They should also cover the stranded clause, a hint appearing only for known errors, and the totals line being left out under quiet.